When the PulseAudio server stops accepting writes, for example because the stream is failing, the playback top-up timer can be re-armed to fire immediately, again and again, so the thread spins and burns CPU. It should instead back off to a sensible minimum interval.

The top-up path writes frames, records writeEndNs_ as the end of what is queued, and re-arms topUpEvent_ with pa_context_rttime_restart for the moment the queue is expected to drain to half the buffer. That delay is end - now - bufferNs / 2, clamped below at 0. If the server refuses writes, the end hardly moves past now. The delay then comes out at zero or below and is clamped to 0, so the timer fires again straight away and the thread spins.

I will raise the floor of that clamp from 0 to 10 ms. A 10 ms wait costs nothing when the buffer is healthy. The normal delay is normally well above it, so it only matters when little is queued. I keep the max() and change only its lower bound rather than add a separate failure flag, because the delay calculation is the one place every re-arm goes through.

In the rewind path, when done < back, the code already sets the end to where the partial write finished. Its comment there is misleading: it talks about earlier queued data still being there. I will correct it to say the refusal means the stream is failing and that what is queued ends where the write ended.

A test should pin down that when the server rejects every write, the timer fires no more often than every 10 ms, and that normal playback timing does not change.